A non-square source picture can today only be stretched to a square, which distorts it. Users want a way to keep the picture's proportions and fill the leftover room with margins. The source checks have to keep up with that choice. A fitted picture must not be reported as stretched. Its transparent margins must still be flagged for the App Store icon unless a background colour fills them. "Enlarged" should be reported only when the picture really grows.

The source check takes the source facts (size and two flags) and an OutputPlan. The plan today describes the stretched case: a non-square picture is reported as stretched, and transparency is flagged for the App Store icon only when the source itself has it. A fitted plan, with stretched false and fitted true, changes both checks. The shape is no longer distorted, so the "not square" warning does not apply. But a 2048×1024 picture leaves transparent bands above and below it, and those bands reach the marketing icon. So I raise TransparentMarketingIcon with a message that mentions "margins", even though the source is opaque. When background is set, the margins take the colour and nothing is raised.

Enlargement also works differently when fitting. The picture is scaled by its limiting side, so it grows only when both sides are smaller than the icon. 2048×600 raises nothing, while 800×600 raises Enlarged. I pin these cases down in one test: the wide margin warning and its text, silence once a background is set, and the two enlargement sizes.